The rendering tests never put a picture on a page, so nothing checks that an image stored in a report layout actually shows up in the rendered output, at the place its geometry says, and at every output resolution. I want the shared test report to carry a picture in its page header and the resolution test to confirm it is drawn at the right spot. Without that, a broken or misplaced picture would go unnoticed.

The test report built by buildReport holds only text bands and a line, and AnImageAtAGivenResolution counts dark pixels and checks a white corner at several dpi values. A PictureObject in the layout is never exercised by rendering. I will make a small solid red PNG in memory, written through a QBuffer into a QByteArray, store it in a PictureObject's data, and place it at the right of PageHeader1 with a geometry of 600, 0, 80, 40. The image is 40 by 20, so the box has the same proportions. That matters if the renderer keeps the aspect ratio: the picture then fills the box exactly, and no letterboxing makes the expected position ambiguous.

For the check, I sample the centre of the box: 640 across and 20 down, both offset by the 10 mm margin, and scaled by dpi over PixelsPerInch so the same point works at every resolution in the loop. Sampling the centre rather than an edge avoids rounding and smoothing at the borders. I use loose thresholds, red above 200 and green below 60, instead of exact equality, because scaling may blend colours. The check assumes the page header starts at the top margin on the first page. That probably holds, but it still needs a look. Adding the picture to the shared report also changes its object count, so other tests that build the same report should be checked for counts that now differ.